When a port type is bound by both SOAP 1.1 and SOAP 1.2, the service view reads it twice, and the second reading stores its own copy of every text: operation names, soapActions, input and output Actions. For services with thousands of operations this doubles the text kept for nothing. The second reading should reuse the first reading's texts wherever they are equal. An input Action that comes from the soapAction should reuse that soapAction's text. Texts that really differ between the two bindings must keep their own values.

Today the per-binding reading takes a plain bool saying whether it is the second SOAP version. Each operation entry gets its name from `view_.nameText(operation->getName())`, and `readSoapRecord` sets `soapAction` through `view_.nameText(soapAction_)`. The view's texts are string views into storage kept by the view, so each call probably stores a fresh copy. Nothing links the second reading to the first, so identical names and actions get stored twice.

The information needed is already at hand. The caller reads the SOAP 1.1 binding first and the SOAP 1.2 one right after it, from the same `portType`. Both readings iterate `portType.getOperations()` in the same order. So instead of a bool, I'll pass the first reading's `CViewPortType` (null when there is none). `secondVersion` is then simply `first != nullptr`. Each operation finds its twin at `first->operations[view.operations.size()]`, taken before the `emplace_back`. I need a small helper that returns the twin's view when the new text equals it and otherwise stores the text as before. The name goes through it. `readSoapRecord` gets the twin too, so its soapAction can go through the same helper. The actions in `readActions` need the same treatment. In particular, an input Action that falls back to the soapAction should be that same view, not a new copy. I could instead deduplicate inside the view's text store with a lookup table, which would catch all repeats. But that costs a map per text across the whole service, while the twin comparison is a single string compare in the one place where the repeats actually come from.

One thing still needs a look. `readPortType` would return a reference to the port type it added, and the second call adds another port type before using that reference. If `addPortType` grows a vector, the reference to the first can dangle. I have to confirm how the view stores port types, and reserve or hold an index if needed.

The edge cases follow from where the texts come from. When both bindings give the same soapAction, the second's soapAction and its input Action should both point at the first's text. When the soapActions differ, the second keeps its own soapAction, and its input Action (taken from that soapAction) should point at the second's own text, not the first's. When there are no soapActions, the default input Actions built from namespace, port type and operation name are equal across the readings and should be shared. The output Action in that case is the default "urn:t:P:GetResponse"-style text and should be shared too. When the port type sets `wsaw:Action` on its inputs, the input Action is the same in both readings and differs from the soapAction, so it should be shared with the first's.

The test should build a port type with two operations, so each reading has to pair operations by position rather than always using the first twin. It should cover those four documents: same soapActions, different soapActions, empty soapActions, and port-type input Actions. For each operation it should check the values and the data pointers. Names are always shared. SoapAction is shared exactly when the two values are equal; an empty soapAction has no meaningful pointer and is skipped. The input Action shares the soapAction's text when they are equal, and shares the first's input Action when those are equal. Output Actions are always shared.

There should be no diagnostics in any case. `secondVersion` must still be set on the second port type, so that whatever already depends on it keeps working.